Photos whose upright shape doesn't match the product's shape get cropped badly. An example is a landscape shot going to a portrait print when the print orientation hasn't been fixed in advance. When no orientation is given, the crop should follow the photo's own orientation. Separately, reading a source image should no longer have to wait on printer I/O.

Today `CropTask::Run` reads the source while holding `input.LoadMutex`. The comment there says reading must not overlap printer I/O, so every crop is serialized behind that lock. I plan to drop the lock and the `QMutex` include so reads run freely. I'm assuming printer I/O probably no longer needs this guard. If so, the `LoadMutex` member of `CropTaskInput` and whatever fills it probably become dead and still need a look.

The main fix is in planning. `makePlan` gets the product size as given, even when it runs the other way from the upright size `S` that `ImageOrientation::UprightSize` returns. I will copy the input into a local `oriented` and transpose its `ProductSize` only when `KnownOrientation < 0`, meaning no orientation was decided beforehand, and `SizeUtils::HaveSameOrientations` says the two differ. The input is const, so I change the copy rather than the caller's data. A caller that fixes an orientation keeps its product size. How `HaveSameOrientations` treats square sizes needs checking. Tests should cover three cases: a landscape source with a portrait product and unknown orientation gets a transposed plan, a known orientation is untouched, and matching orientations are unchanged.